When a second star list is opened into a view that already shows stars, the picture changes, even though the stars are the same and the viewpoint has not moved. The same stars seen from the same viewpoint should give an identical picture, whichever file they came from.

The test added here starts the program with the kCrossEyed settings and captures the whole view. It then opens a second file, "b.str", through the application's OpenDocumentFile. The expectation is that not one pixel differs. The comment states the rule I am after: each file opened into the view gets an initial update of its own. I infer that today only the first document gets that update. A later open probably reuses the view without re-running the initial setup, or takes a different partial redraw path, so stale or unsettled state leaks into the picture. I still need to look at how the frame and view handle a second document before deciding where the per-open update belongs.

The right fix is to run the same initial update on every open, not to force an extra repaint. A forced repaint could hide a mismatch in view state instead of making the two paths agree. The test pins down pixel equality after the open. It relies on the helper's generated file holding the same stars as the startup file, which I should confirm.